The Pellow window tests repeat the same start-up sequence in more than one test. Each test builds the serial configuration form, sets its pace, picks the simulated unit's port, clicks OK and waits to be accepted. It then opens the main form on that port, checks that the port is open and waits briefly. The copies have already drifted: one test checks the window title before its short wait and the other does not. I want that sequence written once, so tests that need a ready main window all start it the same way. New tests should get it without pasting it again.

Right now readsIntoTheControls and readValuesKeepEveryByte each build a SerialConfig on the stack. Each calls SetPace(10), sets Combo1 to unit.SlavePath(), spies on QDialog::accepted, clicks Ok, and QVERIFYs a 5000 ms wait. Each then constructs FrmMain on the stack from config.PortName() and config.Baud(), QVERIFYs PortOpen(), and does QTest::qWait(50). The only difference is that readsIntoTheControls checks the window title before the wait, and readValuesKeepEveryByte has no title check. That is accidental, and more tests that need the same start would copy it further.

I'll pull this into a private static helper on the test class that takes the SimDataUnit and returns the ready main form. FrmMain is a QWidget, so it can't be returned by value. A std::unique_ptr keeps ownership clear and ends its lifetime at the end of the test, as the stack object does now; that means including <memory>. QVERIFY only works inside a function that returns void, because it does a bare return from the enclosing function. So the helper reports failure by returning null when the accepted wait times out or the port doesn't open, and the caller does QVERIFY(opened). The failure message loses the detail of which step failed. I accept that, and a comment on the helper says it returns null when either step fails.

The SerialConfig now lives only inside the helper and is destroyed before the test body runs, whereas the tests used to keep it alive until the end. The main form gets only the port name and baud, which are copied out first. Whether destroying the dialog early affects the port or the unit's configuration mode is something I still need to check in SerialConfig's destructor. The qWait(50) moves inside the helper, so in readsIntoTheControls the title check now comes after the wait rather than before it. That is harmless for a title.

Callers bind a FrmMain& main to *opened so the rest of each test body stays unchanged. Other tests in the file that open the main form this way are candidates for the same helper and need a look. There is no new behaviour to test. The existing tests should keep passing, and that shows the shared start-up matches what each test did before.